Several test files each set up their own eight output variables, call lib::THERM directly, and copy around the same Props struct and five-point finite-difference helpers. I want one shared way for tests to get the THERM properties and the derivatives, so these copies stop drifting apart.

In this file, set_up_and_check declares eight zero-initialized doubles (P, e, h, s, cv, cp, w, hjt) and passes them by reference to lib::THERM at T = 1.5·tc and D = 1e-6. Only P is actually used, to check the ideal-gas limit against RMIX2. Other tests repeat the same pattern. Some define a local Props struct and a therm wrapper, and several copy the diff and diff2 central-difference formulas, some taking std::function and one a template. That duplication is the reason for the change. A shared test-support header, properties.h, holds Props, therm(T, D, x) and the difference helpers, and every test uses it.

Here I destructure the returned struct with a structured binding, keeping the local names, so the later checks stay as they are. The members must stay in THERM's argument order, or the binding silently swaps values. Each other caller needs the include and either a using-declaration or a qualified call. The JTCRV/JICRV test still needs its own P for PRESS. The existing checks against the reference values and the identity checks should pass unchanged, which shows the helper adds nothing.